The control client's call path keeps its own timeout machinery: it builds a GLib timer source by hand, allocates a heap struct to carry the pending answer and the error text into a C callback, and has to destroy and unref the timer afterwards. This repeats GLib bookkeeping that the shared runtime scheduler code already handles, and it is easy to get wrong. I want calls to wait for an answer in the same way, within the same per-method time limit, without hand-managed sources. The timeout error and its message must stay as they are.

Today `CtlClient::call` sends the method over `MethodChannel` and records the first answer in a shared optional. If `callTimeout` gives a limit, it creates a `g_timeout_source_new` timer for that many milliseconds. A heap `Expiry` holds the shared answer and the text "the host did not answer "<method>" within <n> s". The callback sets a `kTimedOut` error if nothing has arrived yet, and a destroy-notify frees the struct. The code then iterates `context_` until an answer exists, and finally destroys and unrefs the timer. Nothing is wrong with the result, but the lifetime handling is manual: a raw pointer, a C lambda, and cleanup that must run on every path.

The runtime's glib scheduler header is the shared place for this kind of loop handling, and other code is moving to its helpers. I plan to call `iterateUntil(context_, answered, millis(*limit))`, where `answered` checks whether the optional is filled. If it returns false, I write the timeout error myself, building the message from the same pieces. The closing `while` loop stays and covers methods with no limit, which `callTimeout` gives for `assembleRecording` and `runPreflight`. `millis` is already declared before `call` uses it, but I move it into the earlier anonymous namespace next to `secondsText` and drop the second namespace block.

Edge cases. I still need to confirm what `iterateUntil` does: that it returns true when the predicate already holds or becomes true before the deadline, and that it leaves no source attached to `context_` when it returns. A reply that arrives after the timeout has to be ignored. The invoke callback already assigns only when the optional is empty, so that holds. `millis` truncates fractional milliseconds, the same as before.

Tests should pin down the following. A host that never answers produces a `kTimedOut` error with the exact message text. An answer that arrives in time is returned unchanged. A late answer does not overwrite the error. The two methods with no limit wait past the default timeout. After each call, the context has no leftover timer source.